Holding Ctrl and turning the mouse wheel over the canvas should zoom in or out by one step around the pixel under the pointer, so that pixel stays where it is on screen. The zoom actions pin the view's middle instead, which makes zooming in on a spot awkward.

The ZoomIn1 action doubles the scale and resets the scroll bars so the image point at the middle of the viewport stays put. The test already checks this: after one step from the starting zoom, the scroll values become QPoint(201, 101) plus middle. What is missing is a Ctrl+wheel path on the view that uses the mouse position as the anchor instead of the middle. I want it to share the same step logic as the zoom actions, taking an anchor point as a parameter, rather than be a second scaling path that could drift from them. Before scaling, it needs the image point under the cursor. After scaling, it sets h and v so that point falls at the same offset inside the viewport.

The wheel event goes to f.view(), and its position is probably in the view's own content coordinates. That is why the test builds it from the scroll values plus (10, 20). A plain wheel without Ctrl should still scroll as before. I need to decide how to treat angle deltas below 120 from high-resolution wheels, probably by adding them up until a full notch. Near the image edges the scroll bars clamp, so there the anchor cannot stay exact. The test stays away from the edges. It sends one 120 notch with Ctrl and checks, using integer division, that the pixel at viewport offset (10, 20) at the new zoom, divided by 4, is the pixel that was there at the old zoom, divided by 2.